When a received message carries one very large item, such as an S6F11 with a B item of a megabyte, the whole item ends up on a single line of its SML text. The log pane then lays out and shapes that line on every paint. Scrolling and repainting take seconds, and the glyphs are drawn over each other, so the message cannot be read.

Such an item should appear in lines of readable width, with every value kept whole. The log should stay responsive. Copying the whole log should still give every value in order.

Today the log view puts each entry's display text into the document as it comes. An item's SML text is one line, however many values it holds. A B item of 200000 bytes therefore becomes a single block of about a million characters. Qt's text layout handles one block as a unit, so every paint and every scroll re-shapes that whole line. That explains the seconds-long repaints and the overlapping glyphs. The history cell and its tooltip have the same problem, because they lay out the same line.

The fix belongs before the text reaches the document. I'm adding a small LongLines helper. Its Break function takes a display text and splits any line longer than kLongLine into pieces of at most kPiece characters after the indent. Each piece after the first starts one tab deeper than the line it came from, and breaks fall before a blank, so a value like 0x1F is never split. I could instead make the widget wrap or elide long lines, but that still hands Qt the huge block to shape. Only the stored text itself being short removes the cost. The history cell will show just the line's start, cut and marked with an ellipsis, rather than laying out the whole thing.

The edge cases belong to the helper's own tests. These include a line with no blank at all, surrogate pairs that must not be split, and blanks so far apart that a piece has to be cut mid-run. Short lines and the lines around a long one must come out unchanged.

Short lines alone are not enough, because one block per line would give hundreds of thousands of blocks. The pane will gather several lines into one block with line separators and cap each block's length. That keeps layouts small without flooding the document with blocks.

Copying the whole log of such a message means converting a large document to plain text. I don't want to pay that on every Ctrl+C, so the clipboard data will be made only when something reads it. That opens a trap: if the copy only remembers a range in the live document, later changes leak into it. These include appended entries, typing over the selection, Delete, Backspace and paste. So the copy has to capture the text as it stood at Ctrl+C. It will probably do that by keeping a cheap snapshot and converting it to plain text only when asked. The separators inside blocks must come out as ordinary newlines in the copied text.

The view tests should pin these points down. Build a real MessageEntry around a 200000-byte B item and append it between "first" and "last". After flushing painting, no block may exceed 2000 characters, no line may exceed kPiece + 1, and the scrollbar must have real range. Then select all and copy. Each inserted break shows up as a newline, one tab and the blank before the next value. Replacing that sequence with a single blank must give exactly "first\n", plus DisplayLines of the entry, plus "\nlast". A second test copies with the keyboard and then appends, types, deletes, backspaces or pastes, and requires the clipboard to still read the text as copied. I also want a test in the main window that receives a real megabyte message and saves screenshots, and one for the history cell.